A level currently has no clock, and nothing about a won level is kept. Every start of the game looks the same, and the menu always opens on "Start". Players want each level timed in simulated play time, and a won level saved to a progress file in their data folder together with its time and remaining life. Only a better run should replace the saved records. The result should be printed and shown on the stage-complete picture. Once a level is won, the menu should offer to continue from the first level not yet completed. The tests must cover all of this without touching the user's real data.

The play-state tests build levels with the `Level` helper. It always puts the start marker 0.2 above the floor and takes extra meshes as its last argument. The fixture's SetUp links in the shipped resources and starts the game, and TearDown only resets the game. Once the game reads and writes a player's progress, each fixture would share whatever sits in the real data folder. Results would then depend on earlier runs, and the tests would write into the user's own files. So SetUp points XDG_DATA_HOME at a "data" folder inside the test's directory before the game initialises. It remembers the old value in an optional, and TearDown restores that value or unsets the variable if there was none. The other state tests need the same isolation. There the start helper probably takes an optional data home, so a test can supply prepared progress.

The menu now depends on progress, which changes the existing key-leak test. That test wins level 5, goes back to the menu, and presses ENTER. Winning now leaves progress behind, so the menu opens with "Continue" first and chosen. A stray DOWN would no longer prove anything about "Start". I switch the stray presses to UP. UP from the first entry would come round to "Quit", so if a press leaked, ENTER would quit instead of loading a level. The test still expects level1.dae to load, now as the first level of the chain not completed.

To pin down the clock, I add a `ClockPlayer` fixture. Its script holds W for a stretch and then BACKSPACE for a stretch. A table of steps checks `rules.levelTime` after each step, along with where the figure stands. The clock keeps running through walking away and being sent back to the start. It stops while `debug.physicsPass` is off and resumes when it is back on. A death's `ReloadLevel` resets it to zero. The clock should count whole 1/60 s sub-steps held in a float, so I compare within 1e-6 rather than exactly. The pausing test also gains a check that `levelTime` does not move while the game waits on the pause screen.

For the records, I need runs that differ in a predictable way without scripting walks. I let `Level` take a start height before the extra meshes, and I fix the one caller that passes meshes. An end trigger sits directly under the start, so a higher start means a longer fall, a slower finish and less life. The sequence of heights 12, 25, 0.2 and 12 gives a first record, then a worse run, then a better run, then a run that was once the best but no longer is. Between runs I clear `pendingAction` and cap the loop at 600 frames so a missed trigger fails cleanly.

For each run, the test reads the file back with a fresh `CProgress`, as the next start would. It checks that the level is marked completed and that the best time and life are rounded to hundredths. It also checks that exactly one "Level complete:" line is printed, with the run's figures, the bests, and the new-record suffix when a record was set. The splash state's `ResultLines` must show the time and life, the bests, and "New record!" only for a record run.

The remaining edge case is the death picture. After all the runs, the test shows the picture with `PictureReason::Death`. It must show no result lines, so a record from a won run does not linger on the death screen.